The cube produced by buildCube is centred on the origin, with every coordinate running from -1 to 1. The level places its cubes by a corner face, so they end up sunk halfway into the floor. The cube mesh should sit with z from 0 to 2, while x and y stay between -1 and 1.

Right now buildCube goes through each face and builds four corner positions as the face normal plus the tangent and bitangent, each scaled by a uv value mapped from 0..1 to -1..1. That gives a cube spanning -1 to 1 on every axis. The level's placement expects the cube's base to sit at z = 0, so the mesh is off by one unit in z. I'm fixing it at the vertex source with a single constant offset of (0, 0, 1) applied to each position. The alternative is to adjust placement in the level code, but every caller would then need the same correction.

Normals and uvs must stay the same. Only the position moves, and the offset goes on after the face-local position is computed, so the winding from addTriangle is unchanged. Any other code that assumes the cube is centred, such as bounds or collision, probably needs a check. A test should pin the vertex bounds at x and y in [-1, 1] and z in [0, 2].